The import command's option parser has two near-identical helpers. One reads --date-order and accepts dmy, mdy or ymd. The other reads --encoding and accepts utf-8 or windows-1252. Each repeats the same steps: take the next argument, lowercase it, compare it against fixed names, and on no match raise a usage error saying what the option needs. Adding another option of this kind would mean copying the pattern a third time. The goal is one shared way to parse "pick one of these names" options. The accepted spellings, case-insensitivity and error messages must stay exactly as they are for users.

Today dateOrderOption and encodingOption each read args.value(i + 1), lowercase it, and advance i. They compare the result against hard-coded QLatin1String literals and return the matching enum. If nothing matches they throw UsageError built from the option name plus a fixed " needs …" phrase. The only differences between the two are the table of name-to-value pairs and the text of that phrase. So the duplication is purely structural, and it is the reason to fold them together.

I'll write a single function template, namedOption, parameterised on the value type. It takes a vector of (const char*, Value) pairs and a const char* describing what is accepted. It keeps the same lookup steps: lowercase the next argument, bump i, scan the pairs, compare with QLatin1String(text), return the first match, otherwise throw. I considered deriving the "needs" text from the table automatically. I'm not doing that, because producing "dmy, mdy or ymd" and "utf-8 or windows-1252" exactly would need comma-and-"or" joining logic. Passing the phrase explicitly keeps both messages byte-for-byte unchanged. A QHash or std::map would be overkill for two or three entries, and a vector also keeps the order visible. The call sites in parse then give the tables inline for --date-order and --encoding.

Edge cases to keep as they are: a missing value. args.value returns an empty string past the end, which matches nothing and so throws the usage error. i is still incremented, just as before. Mixed-case input like "DMY" or "UTF-8" still matches because only the argument is lowercased and the table entries are already lowercase. Tests should check that each accepted name maps to the right enum in any letter case. They should check that an unknown or missing value gives the exact messages "--date-order needs dmy, mdy or ymd" and "--encoding needs utf-8 or windows-1252". They should also check that parsing then carries on correctly with the following argument.